The viewer shows only the first overlay plane (group 6000) of a DICOM image, and even that one poorly. The other groups up to 601E are ignored. Planes embedded in a bit of the pixel samples never appear. A multi-frame overlay shows its first frame on every image frame. Big-endian OW overlay data comes out scrambled. In a grid of frames the overlay lands on the whole mosaic, not on each tile. Every plane the file declares should appear on the frame it belongs to, whether it is stored as separate data or inside the samples.

Today ReadFrame copies the value of tag 6000,3000 into FOverlayData whenever plane 0 exists, and then each finishing path draws it. ReadColourFrame paints white only when the plane has one bit allocated and the picture is not lossy. Finish8 burns 255 and Finish16 burns a mark just above the stored range. Everything goes through ForEachOverlayPoint with plane 0's rows, columns and origin. Finish8 does this after CopyTile has turned FBuffer8 into the grid's mosaic, and it passes the grid's rows and columns. So with a grid active, one plane gets drawn across the whole mosaic and does not land on each tile. No place touches any plane other than plane 0: even the step that clears an embedded bit when overlays are hidden looks at OverlayBitPosition[0] only.

The root cause is that the overlay model is a single plane read as raw bytes. That model has no room for Number of Frames in Overlay, Image Frame Origin, an embedded bit position, or byte order. The shared header code now describes each 60xx group as a TOverlayPlane through ReadOverlayPlanes. It also offers OverlayFrameBits, which picks a frame's bits from the Overlay Data or from the samples. So I want a per-frame mask with one byte per image pixel (Rows × Columns) in a new member, FOverlayMask, filled by a new MarkOverlays(frame, samples). The finishing paths then only need to read the mask to draw, and none of them has to know about planes for that.

Timing matters for embedded planes. An embedded bit usually sits above BitsStored, and NormalizeSamples, like CopyNormalizeSamples, clears those bits. So the mask has to be built from the samples as stored, just before normalising. In the byte-swapped path that means after SwapSamples. For 12-bit data it means after Unpack12. For decoded data it means right after Decode. In the little-endian copy-and-normalise branch the samples are never held before normalising. There I assemble a temporary stored vector from fb.Bytes, but only when overlays are wanted, so the common case costs nothing. For 8-bit data I widen FBuffer8 after any pair swap. For colour and 1-bit images I pass no samples, so only planes with real Overlay Data can mark.

I mark only when FShowBitmapOverlay is set, LastOverlay is non-negative and FHdrObj exists. I skip it when the source is a file of a volume, because that file's overlays belong to its own header and are not read here. The mask is cleared at the start of every ReadFrame. If it were not, a frame without overlays would inherit the previous frame's marks.

In Finish8 I apply the mask before tiling, so each tile carries its own frame's overlay. In Finish16 I bound the loop by both pixels and the mask size. ReadColourFrame bounds it by FBuffer24.size() / 3 and keeps the lossy check. Planes whose bits come out empty for this frame are skipped, and the mask is allocated lazily on the first plane with bits. The step that strips embedded bits when overlays are hidden now loops over every plane up to LastOverlay, capped by kMaxOverlayPlanes, and keeps the existing conditions: bit position between 1 and 15, not hidden by sign, and below the stored bits. Finish8 no longer uses FDicomInfo, and OverlayBits goes away. The header needs the new member and the removal of FOverlayData, which I still have to check for other users. The record copy places each plane at index (group − 0x6000) / 2, and the origins now default to 1.

Tests should pin several things. OverlayFrameBits should honour Frames and FrameOrigin, return nothing for frames outside the plane, read frame data that does not start on a byte, and extract an embedded bit even when it lies above the stored bits. ReadOverlayPlanes should swap OW words for the big-endian transfer syntax. The record should set LastOverlay to the highest group present and leave the gaps empty. At the view level, a two-tile grid should show each frame's own overlay in its tile.